When the first drilling-cycle block has no R word, for example "G81 X1 Z-1", the rejection message says "Bohrzyklus ohne Z" even though Z is present. That misleads users about what to fix. The rejection should name the real cause: the missing R.

In Umsetzer::Zyklus, if Laenge('R', r) fails on the first cycle block, the code rejects with Rs274Grund::ZyklusOhneZ. That reuses the reason meant for a missing Z, so the user is told Z is missing when R is. I want a distinct reason, ZyklusOhneR, rather than rewording ZyklusOhneZ, because that reason still serves the real missing-Z case. This means adding the enum entry next to ZyklusOhneZ with a short comment, giving it the text "Bohrzyklus ohne R" in GrundText, and switching that one Ablehnen call. Other places that switch over Rs274Grund probably need a look so the new value is handled.

For tests I'll pin down the exact message for "G81 X1 Z-1" without R: "Zeile 2, G81: Bohrzyklus ohne R. Die Datei wurde nicht umgesetzt." I'll also cover G83 with R but no Q, which should still give the Zustelltiefe Q message. That shows the R check does not mask the Q check, and the existing R-below-Z case stays as it was.